The program restricts where DLLs are searched for as soon as it starts. Even so, comctl32 is still resolved by the Windows loader before that restriction takes effect, because the program calls the common-controls initialisation directly. comctl32 is not a KnownDLL, so it could be picked up from an unexpected location. We want comctl32 taken only from the system directory, as version 6 through the manifest. If it cannot be loaded, the app should still start.

Right now wWinMain calls RestrictDllSearch and then InitCommonControlsEx. Because that call is a static import, comctl32 sits in the import table, and the loader maps it before wWinMain ever runs. The SetDllDirectoryW(L"") restriction therefore comes too late for it. comctl32 is not one of the KnownDLLs, so the loader resolves it through the normal search order. The fix is to keep comctl32 off the import table entirely. Once the search is restricted, I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then look up InitCommonControlsEx with GetProcAddress. I pass the same ICC_STANDARD_CLASSES | ICC_TAB_CLASSES set as before. Delay-loading would also drop it from the imports, but the DLL would still go through the search order. Loading it explicitly makes the system-directory rule plain in the code.

Edge cases: if the load or the lookup fails, I simply return. The panel still works, just without its tooltip, and I note that in a comment. The manifest's common-controls dependency has to stay, so that the side-by-side version 6 is the one that gets activated. I also need to check the rest of the project for any other direct comctl32 calls, and probably drop comctl32.lib from the link inputs. A test should confirm that comctl32 no longer appears in the executable's import table, and that startup continues when the load fails.